Several source files no longer match the project's formatter style: running it rewrites the month-name list in RemplitListes and a few test case tables. The tree should be formatter-clean, so that format checks pass and future real edits do not carry unrelated whitespace noise.

The French month list in RemplitListes writes December as two adjacent literals, "d\x8E" followed by "cembre". That split has to stay. A hex escape consumes every following hex digit, so a single literal would swallow the "ce" into the escape. The formatter accepts the split but insists on putting each adjacent literal on its own line. It also puts "novembre" on a separate line before them. I accept that layout rather than rewriting the string some other way, for example with an octal escape. Another escape form would change how the accent is spelled and invite a subtle byte error, for a purely cosmetic gain.

The test tables for strnzcpy/strnzcat, stricmp and LMulDiv also get reflowed. Their column alignment shrinks, and the LMulDiv cases become one per line. In the stricmp table the trailing comments stay after the same entries, but the rows around them are regrouped. That is worth a glance, because the n-tilde comment now shares a line with other cases, though the data is unchanged. Nothing behavioural moves. The existing tests should pass as before, and rerunning the formatter should produce no further changes.